Photos that are read a few rows at a time, instead of being decoded whole, still have to give their thumbnail on the way. That thumbnail must come out the same size as one made from the whole picture. Today the rule that picks the thumbnail's size is private to the thumbnail code, so the photo-loading code cannot compute the same box.

FitInside gives the largest size within a box that keeps the aspect ratio of width x height, and it keeps a size that already fits. It lives in this file's anonymous namespace, alongside helpers like Expand5 and Expand6. That makes it invisible elsewhere, although it is exactly the size MakeThumbnailBitmap shrinks a picture to. The row-streaming loader is meant to fill its thumbnail picture as MakeThumbnailBitmap would. It needs the same answer, including the clamp of each side to between 1 and the box. Copying the arithmetic would let the two drift apart, so I move the namespace's closing brace above FitInside so it gets external linkage. I also move its explanatory comment, which I extend, into the header next to the declaration. The byte helpers stay private.

The body itself stays the same, so the existing thumbnail sizes should not change. A test should pin FitInside directly. It should check that a picture inside the box keeps its size, that landscape and portrait pictures are limited by the right side, and that extreme ratios still give at least 1.